Multi-image GIFs sometimes show wrong colours. When one image in the file has its own local colour table, every later image that has no table of its own is drawn with that local palette instead of the file's global one. Each image should use its own table if it has one, and otherwise the global table.

Right now ReadGIF keeps a single colors buffer. It holds the global table when the screen descriptor carries kColorTableFlag. When an image descriptor's packed byte has the same flag, the local table is read straight into that buffer, overwriting the global entries. Nothing ever restores them, so any later image without a local table inherits the previous image's palette. A local table is also often shorter than the global one, and in that case the tail still holds global entries mixed with local ones.

I'll keep the global table in its own buffer, global, which is read once. Each image descriptor gets a fresh zeroed colors buffer. The local table is read into it when present, otherwise global is copied in. This way entries a local table doesn't cover stay black, which is what the comment promises, instead of leaking global colours. I still need to check that the code further down, which builds the palette from colors, only uses it inside the image block. A test should decode a GIF whose first image has a local table and whose second has none, and check that the second image gets the global colours.